A bad index into a list raises an EListError, but every list builds that error itself. The collection code has its own private helper, the list view has another, and other classes format the message inline, some from sListIndexPrefix, some from sListIndexError, some from a literal string. The wording can drift apart between lists. Every list should raise one shared error with the same text, "List index out of bounds (Index)".

In this file an anonymous-namespace helper, IndexError, throws EListError built from sListIndexPrefix, the index and a closing parenthesis. TCollectionItem::SetIndex, TCollection::Insert and TCollection::GetItem use it. The same text is rebuilt by hand elsewhere: TComponent::GetComponent, the screen's monitor and form getters, the page controls, the JPEG and IPTC lists, and TWinControl::GetControl. The list view keeps its own private ListIndexError that goes through Format(sListIndexError). I could keep a helper in every file, but then the message stays spread out. So I am moving one [[noreturn]] ListIndexError(int32_t) into the plat exceptions unit, declared next to Abort and OutOfMemoryError, and deleting the local copies.

The bounds checks in this file stay as they are. Insert still accepts Index == GetCount(), and GetItem and SetIndex still reject it. Only the thrower changes. The list view's private function has the same name, so it has to go, or it would clash with or shadow the shared one. TPxMemoryMapped::UnmapView uses this error with -1 for a failed unmap, and it keeps doing so through the helper. A test should check that an out-of-range GetItem, Insert or SetIndex raises EListError whose message is sListIndexPrefix, then the index, then ")".